kxsendmail and the folder tool both depend on the BSD <sysexits.h> header for their exit statuses, and that header is not part of standard C or C++. Some systems lack it, so the programs cannot build everywhere. I want both programs to build without it. Every exit status must stay exactly what it is today. Mail clients and scripts that call sendmail read those numbers. A temporary failure, for example, has to keep telling the client to retry later, and a bad sender or command line has to keep reading as a usage error.

Today kxsendmail's exitstatus turns each status::kind into a sysexits macro. ok and findings give EX_OK, usage gives EX_USAGE, refused gives EX_DATAERR, nooutbox and nomessage give EX_CANTCREAT, noinput gives EX_NOINPUT, configuration gives EX_CONFIG, ioerror and recordkept give EX_IOERR, and failed and interrupted give EX_TEMPFAIL. If the switch falls through, it returns EX_SOFTWARE. EX_OK also appears directly in three places: the success path of listqueue, the end of filemessage, and main when the command line was already answered. The folder tool's exitstatus and usage use the same macros, apart from its own exitfindings constant. All of this works only where <sysexits.h> exists.

The code itself offers two local fixes: follow the exitfindings pattern and give each program its own constexpr ints, or wrap the include in fallback #defines. I would rather have one small project header, exitcodes.h, with a namespace exitcode holding ok, usage, dataerr, noinput, cantcreat, ioerr, tempfail, config and software. Both programs then take their numbers from a single place and cannot drift apart. The constants must be plain ints, not an enum class. exitstatus returns int, and listqueue's conditional puts exitcode::ok opposite fail(...), which returns int, so both branches have to share that type. The values have to match the sysexits convention number for number, because a sendmail caller decides between retrying and bouncing on that status.

Only the names change. The mapping from kinds to codes stays as it is, including kxsendmail folding findings into ok while the folder tool keeps its own exitfindings. The same effort to drop platform headers reaches the importer's Message-ID lookup. It uses strncasecmp from <strings.h>, which is locale-dependent. I replace it with an ASCII-only case fold, since field names are ASCII. After these changes I still need to search the rest of the project for any other EX_ use or sysexits include, and the build files may need a look if they test for the header.

A test should call each program in ways that hit each kind and check the exit numbers against the sysexits values. The cases are a bad command line, --help or --version answered on the spot, mailq listing an outbox that cannot be opened, a refused message, and a successful filing. For the importer, a test should find Message-ID whatever its letter case, under a non-C locale.